This Argon2 source file breaks a few house style rules. The Memory class has a single-argument constructor that is not explicit, so an Argon2Costs value can silently convert into a Memory. Two lines are too long: the lane-submission loop in fill_memory has no braces, and the "memory must be at least 8 KiB per lane" check in refusal sits on one line. The code should pass the formatter and linter cleanly, with no change in behaviour.

Memory's constructor takes one const Argon2Costs& and is not explicit. That means any function taking a Memory could quietly receive costs and build a full block array without anyone meaning to. I want to mark it explicit. Direct construction such as Memory m(costs) still compiles. Copy-initialisation from costs, or passing costs where a Memory is expected, would stop compiling. I probably need to search the rest of the file and project for such uses. I expect none, since Memory is declared inside this file.

In fill_memory, the loop from lane 1 to memory.lanes() pushes the ticket from tasks.submit into tickets. Its body is a single long statement with no braces. I will add braces and break the push_back call across lines. The lambda stays the same: it still captures memory by reference and pass, slice and lane by value. Lane 0 still runs on the calling thread, and every ticket is still waited on.

In refusal, the check that c.memory_kib / 8 is less than c.lanes is too long. I will split it so the return goes on its own line. The condition and the message text do not change.

None of this changes behaviour, so it does not need a new test. The existing Argon2 test vectors should still pass unchanged. The refusal messages, including the 8 KiB one, should still come out exactly the same for the same bad costs.